The SMTP test peer can't refuse a chosen step of the dialogue, slow its reading, or report the parameters given with MAIL FROM and RCPT TO. So tests can't check that refusals are reported, that slow transfers finish, or what options the client sends.

Today SmtpPeerOptions covers only the user, the password, whether auth is required and the standardPrompts switch. ReceivedMail carries the sender, recipients, login and content. The client side is getting a reply judge that reads the code at the start of the last line, plus a drain wait for large sends. To test that, I need a peer that answers a given step with a refusal whose text may hold misleading digits. That means a multi-line refusal too, as with EHLO. I also need a peer that reads slowly, so a large message takes a while to arrive.

I add a refusals list to the options, each entry "STEP=REPLY". STEP is one of EHLO, AUTH, LOGIN, MAIL, RCPT, DATA or END, and "\n" splits the lines of the reply. I add readBytesPerSecond, where 0 means full speed. Both are passed to smtp_peer.py as --refuse and --read-rate. ReceivedMail gains options, filled from the envelope's "options" array. Both new fields default to empty or zero, so existing tests keep their behaviour. The script itself probably needs matching support. Tests should check the message box shown for each refused step and whether the login succeeds.